The operation log keeps its not-yet-written entry in one global that any code can fill and write. Tests reset it by assigning an empty value to it, and the log tests read it back after each note. That shared state is easy to leak between operations. The log should instead be built as an entry per action and written once. The tests, this org test among them, have to be updated to match.

In this org test the setup switches the installation to vtNetWorkClient, since stand-alone installations keep no log. It then clears the log state by assigning a fresh TPendingLogEntry to PendingLogEntry(), and it includes PendingLogEntry.h for that. With the pending-entry global going away, that header and assignment have no place. OperationLog.h will offer ForgetNotedAction() as the way to start clean, so I swap the include for OperationLog.h and call ForgetNotedAction() where the reset was. The other fixtures and tests get the same swap. Where a file already includes OperationLog.h, I just drop the old include.

The test's behaviour should not change. The case where the log insert is refused by the REFUSE_LOG trigger still has to start from no noted action. Otherwise an earlier test's leftover note could get written, or fail, inside this one. The log test itself changes further. It now builds entries with RecordChangeEntry and writes them through TLoggedAction, checking that committing twice stores only one row.